Each request to the socket command server currently pays for the ring's housekeeping before it is even read. The previous slot's request and reply files are cut when they grew large, and the next slot's empty file is created. The request file is also closed during reception. All of this adds file-system work to every round trip the client waits on. The client should get its reply without waiting for this bookkeeping. The ring should still end up in the same state: ten slots, large files cut to 900 bytes with a length note, and one empty file ready for the next request.

Today `SocketConnectorThread` starts every request by opening the ring directory. It then trims the request and reply files of the slot before `iRequestRingIndex`, takes the file prepared for this slot (or drops it if it was unlinked), advances the index and creates the next slot's file with `O_TRUNC`, holding it open. Only then does it call `ReceiveRequest`, which takes over the prepared descriptor and closes it. So a stat, possibly a read-and-rewrite of two files, an `openat` and a `close` all sit between the client's send and the server's reply. None of it is needed to answer this request; it only readies the ring for the next one.

My plan is to move that preparation into its own `PrepareRequestRing(int trim)` and call it from `ServerSocketThread` after the reply is out and, when `bCloseConnection` is set, after `tCommandServer.Close()`. I call it on both the normal path and the rethrow path, so a request that ends in an error still leaves the ring ready. The slot to cut must be computed before `SocketConnectorThread` runs: it is `iRequestRingIndex - 1` modulo the ring size, because that call advances the index. After request s, the ring then has s-1 cut and s+1 created. That is the same state the old code reached, just at the end of request s rather than the start of s. The obvious alternative, keeping the work in `SocketConnectorThread` but after the reply, would not reach past the connection close. Doing it in the caller covers both orderings.

`SocketConnectorThread` still has to cope when no file is ready for its slot. This happens on the very first request, or when the last preparation failed and `CloseRequestRing` ran. In that case it calls `PrepareRequestRing` itself first. Otherwise it reuses the held descriptor as before, with the same `fstat`/`st_nlink` check for a removed file.

Two further savings fit here. First, the received request file stays open in a new `iReceivedRequestFile` and is closed in `PrepareRequestRing` (and in `CloseRequestRing`), so its close also moves off the client's path. For that, `ReceiveRequest` must stop closing the handed-in descriptor. `CDocumentFile` needs a borrowed flag, so that neither its `Close`, nor the path that drops the file for the in-memory copy, nor its destructor closes it, and the header comment on `ReceiveRequest` must say so. Second, I record the byte count the driver itself wrote into each slot in `aRequestFileBytes`. That is the content size when a reply code came and the document was stored, and -1 otherwise; a slot is reset to -1 when its file is recreated. The request file is only inspected when that count is unknown or above `iRequestFileTrimSize`. The reply file is always checked. The array needs a compile-time size, so the ring size becomes `CQTX::kRequestRingSize` in the class and the local `kRingSize` refers to it.

Edge cases I need to handle. When nothing usable came (code 0), the index has still advanced and preparation still runs for the next slot. When `openat` fails because the directory is gone, `CloseRequestRing` drops both held descriptors, and the next request prepares anew. The `trim` value captured before the call stays valid even if the call throws. Whether `PrepareRequestRing` itself can throw inside the catch block still needs a look, since that would replace the original exception.

Tests that read the ring right after getting a reply now race with the server. They need a bounded wait, a few seconds of polling, before checking three things: that the slot after the newest request exists and is empty, that the cut request file equals its first 900 bytes plus the length note, and that the reply file has shrunk. The test with the removed driver directory should wait the same way for the empty next slot.